Checking a gate builds a fresh field value for every gate that is read, so a long gate list allocates new storage for each entry's raw bytes, name and shown text. Gate checking should reuse that storage from one gate to the next while judging values exactly as it does today.

Today CheckGate reads the gate's value through GateValue, which builds a new FieldValue. The row keeps only the typed value and the shown text, so the field's raw, name and shown buffers are thrown away after every gate. The CSV reader is moving to the same idea of refilling the caller's record in place. So I am giving RowEvent a kept FieldValue and filling it with TakeFieldInto on the gate's cell, using CellValueRow for the gate record's type. That call is probably what GateValue does inside, but I should check that it does nothing more before I bypass it.

TakeFieldInto has to overwrite every part the judgement reads: kind, raw (assigned, so leftovers from a longer earlier value go away), name and shown. A test should check a long text value followed by a short one, check text pointers that are null and that are not, and confirm that TypedValue and JudgeGateValue give the same results as before.